Every new frame from the engine makes the video widget repaint the whole window, even when only a few lines of the picture have changed, such as a status line or a small sprite. At large window sizes and in full screen this wastes drawing time and can hold the display back. The frame mailbox already finds which rows differ from the last frame. The window should use that to redraw only the band of the screen that shows those rows. It should still redraw everything when the picture's size changes.

Today `frameArrived` calls `update()` on the whole widget, or starts the single-shot `paintTimer_`, whose timeout also calls `update()`. The frame itself is only taken inside `paintEvent`, through `composePicture`. That function calls `takeNewest`, wraps the bytes in a `QImage` and converts it to RGB32. Because the frame is taken during painting, the widget cannot know ahead of time which part of itself needs repainting, so it always asks for all of it. The mailbox side now tracks a `RowSpan` of differing rows per publish. It joins spans when several frames arrive before one is taken and hands the span over in `takeNewest`. The widget has to act on that span when the frame comes in, not when it paints.

So I move the taking out of the paint path into a new `showNewestFrame`. Both `frameArrived` and the paint timer call it. It takes the frame, builds the RGB32 `picture_`, and then chooses what to invalidate. If the picture's size differs from before, the target rectangle and the black borders may move, so I call a plain `update()`. Otherwise I call `update` with only the rectangle of the widget that shows `frames.changedRows()`. `paintEvent` then only draws the current `picture_`. That also covers expose and resize repaints, which no longer take a frame as a side effect. I factor the choice between `FullScreenPictureRect` and `rect()` into `pictureRect()`. Then the invalidated band and the drawn target are computed the same way, and `paintEvent` collapses to one branch that fills the black surround and draws into the target.

Mapping rows to widget pixels is its own function, `TargetRowsRect`. The picture is stretched, so a picture row lands on a fractional pixel range. I scale the top down and the bottom up, then widen by one pixel on each side to allow for the painter's rounding. I intersect the result with the target so the margin never spills past it. The height is held in an `int64_t` so that row times height cannot overflow. An empty span or a non-positive picture height gives an empty rectangle, and updating an empty rectangle should do nothing.

Other things to check. Toggling `fullScreenLook_` changes `pictureRect()` without changing the picture's size, so that path still needs to force a full repaint; that needs a look. The rate limiting through `kMinPaintIntervalMs` and `sincePaint_` still runs from `frameArrived`, against the `sincePaint_` that `paintEvent` restarts. Partial updates still count as paints for it, which seems right. The host change that publishes direct-colour frames without a copy leaves the row comparison intact.

A test should pin down `TargetRowsRect`. An empty span and a zero picture height give an empty rectangle. The full span gives exactly the target. A one-row span in a picture stretched by a whole factor covers that row's pixels plus one pixel either side. A span touching the first or last row is clipped to the target. On the mailbox side, two publishes before one take should report the joined span.